The single-instance test for a second client start is flaky. The focus thief takes the front while the first client may still be starting up, and the client's own start-up can then raise its window again. The test should only check hand-over behaviour once start-up has settled.

Right now, after checking the X11 window class of "Velna", the test creates an X11FocusThief straight away and at once asserts that the Velna window is not in front. The first client may still be finishing its start-up at that point. Anything it does late, such as mapping, activating, or raising its window, can pull the window back in front of the thief, so the assertion fails at random. The thief's own window may also take a moment to reach the front on the X server.

I want a real settle point before the thief appears. The client's first contact with the test site is a usable sign that it is running: I wait up to 30s with wait_until for site.requests() to be non-empty, then give it another second. After the thief is created, I wait one more second before asserting the window is not in front. Fixed sleeps are crude, but I have no event for "the window manager is done", so a short margin seems fine here. The later steps should stay the same: start the second process and check that Velna comes back to the front. I also extend the comment to explain why the test waits.